The query's local copy of a result set takes far more memory than the data it holds. Every fetched row keeps two full copies of each value, one as fetched and one as current, and each text is its own string. In the music catalogue, folder paths, one-letter flags and "00:00" repeat row after row, so large catalogues use much more memory than they should. The copy should hold each row's values compactly, without changing what any row reads as: its fetched values, its edits, nulls versus empty texts, and trimmed fixed-length columns. Applying updates should behave as it does now.

Today TQuery keeps rows_ as a vector of TRow. Each TRow holds Current and Fetched, two vectors of TSqlValue, plus a Changed flag. FetchRow builds Current from select_ and copies it into Fetched, so every string exists twice from the start. Edit copies the whole Current row into editRow_, and Post moves it back and sets Changed. ParameterValue reads Fetched for OLD_ names and Current otherwise. ChangedCount counts the flags. This works, but the cost per row is two vectors of variants and two heap strings per text. That is where the memory goes.

I want one flat vector of small cells, fetchedCells_, row after row. Each cell carries a kind (Null, Integer, FetchedText, EditedText) and either the integer in Data or an offset and length into a single fetchedText_ string. The fetched values never change, so no second copy is needed for OLD_ parameters. For repeated texts I compare only against the same column in the row above, and I reuse that cell when the bytes match exactly. That handles the repeated paths, flags and times cheaply, without a hash table. A general interning map would catch more, but it costs memory and time on every fetch. Matching must be exact, so "Igual " and "igual" get their own bytes, and an empty text after a null is still a text cell.

Edited rows should not force every row to carry a current copy. Each row gets a rowBlocks_ entry holding either NoBlock, meaning current equals fetched, or the index of a block in editedCells_. Each block has its own string in editedText_. editRow_ becomes sparse: optional values, set only for columns touched since Edit. Post then does nothing to the copy when nothing was set, but it still marks the row changed, as it does today. StoreEdit starts from the row's current cells and rebuilds that block's text from scratch each time, so setting a text twice leaves no dead bytes. Unedited FetchedText cells keep pointing into fetchedText_. SetString with an empty value on an integer column stays null through a set-but-empty optional.

The flags move into a changed_ set. ApplyUpdates walks it and erases each row once it is written. A failure leaves the failing row and every later one in the set, which matches the old loop, where later rows never got their flag cleared. ChangedCount goes away in favour of a per-row check that range-checks against rowBlocks_. Callers of ChangedCount still need a look.

There are limits on size. Offsets and lengths are 32-bit, so a text longer than TCell::MaxLength, or a store that would pass UINT32_MAX, has to fail with a clear message instead of wrapping. The block count must also stay below NoBlock. FetchRow has to undo its partial cells and text if a value throws, so the copy never holds half a row. StoreEdit builds everything in locals first and only commits at the end, with the block push rolled back if the string push fails. Open clears all these stores wherever it cleared rows_ before. FetchRow counts columns with fields_ while lookups use columns_. I expect the two counts to agree, but I should confirm it. Fixed-length trimming now works on a string_view, and the result is unchanged.

A test should fill a table whose rows repeat the row above in various ways: the same text, the same text in another column, a trailing blank, a different case of the same length, null after empty and empty after null, and a text from two rows up. It should check that every row reads back as inserted, then edit one row and check that its neighbours still read as fetched.